The benchmarks measure the full export of the bilans, file writing included, and a `cat` floor over the same files. They do not show how much of the time goes to reading and rearranging the records. A figure without the write is needed to tell whether the parsing work helps.

Today BM_ExportBilans times the whole export, writing the file included, and BM_CatDesMemesFichiers gives the raw read floor with cat to /dev/null. I am reworking how ValeursBilan finds the keys: a single memchr pass over the "|" separators replaces the repeated indexOf searches. I am also making AjouteCellule skip the tab replacement when the value holds no tab. To see whether that pays off, I need a number that leaves out the file write, because the write can hide parsing gains.

So I add a third benchmark that builds the same file list from LignesUtilisateurs through NomFichierDeLaLigne and calls ExporteBilans in memory. It keeps the result alive with DoNotOptimize on octets.size(). It reports bytes processed as iterations times ecole.Taille(), in milliseconds and real time, like its neighbours, so the three compare directly. The benchmark checks nothing about correctness. Tests of ValeursBilan still need to pin down lines missing some keys, a trailing "|", and values that contain tabs.